The midi command's help says nothing about style. Today the help text only says it generates drums, piano and bass after a count-in. Users should learn from the help that the style follows the chart: 3/4 gives a jazz waltz, 4/4 Bossa Nova charts give bossa nova, other 4/4 charts give swing, and other meters are refused.

The midi command's long description promises only generic drums, piano and bass plus seed handling. The generator now plays different styles depending on the chart. The bass gains a gen overload that takes a Walk, which carries a bar length, a groove and a two-feel probability. The old gen forwards to it with swing_walk(). So the help should tell users which style they will hear and that other meters are refused. Otherwise a 6/8 chart failing, or a 3/4 chart coming out as a waltz, would surprise them.

I keep the one-line summary and usage string unchanged and only rewrite the paragraph. I keep the seed sentence intact, since it is still true. The exact refusal message and the selection logic live elsewhere. I should check that the wording "other meters are refused" matches what the command actually does. Any test that compares help output probably needs updating.